When several sockets run at once, the bus events for step progress, equipment waits and operator prompts do not say which socket they came from. A subscriber such as a per-socket display cannot tell one socket's step or wait from another's. Prompts only name their socket through text glued onto the message. There is also no per-socket running tally event, only the session total. Each of these events should name its socket, and subscribers should get each socket's tally as it updates.

Right now the Supervisor forwards worker events to the bus without the socket's identity. stepStarted, waiting, stepFinished and promptClosed carry only indices, milliseconds or records. promptOpened gets a string built as "socket " + name + ": " + text, so the socket is buried inside the prompt text. In onFinished the Supervisor already keeps perSocket[w.setting.name] with hoursSinceFirst, but it only publishes result.tally through bus->tallied.

I want the socket name as an explicit first argument on these Subscriber callbacks, not parsed out of strings. promptOpened then gets the bare e.text, and the name goes in its own argument. After tallied, I publish the per-socket tally with a new socketTallied(name, perSocket[name]). noticed keeps its prefixed text for now, because it is a general message channel and its signature does not change.

Every Subscriber and every call site has to follow the new signatures. Pipe, Screen and Console take the extra string and can ignore it for now. RunPlan passes options.socket into stepStarted, stepFinished and the onWait callback. The session's Prompts captures options.run.socket, and Loop reads the socket from options_.run.socket. Any other subscriber or bus fan-out implementation, including a default for socketTallied, still needs a look.

A test should drive two sockets through a supervisor. It should check that each step, wait and prompt event arrives with the right name, that the prompt text is no longer prefixed, and that socketTallied fires once per finished attempt with that socket's values.